The record store's writer has two overloads of `write_batch`: one takes a whole batch, the other a `Batch::Part`. The whole-batch overload only forwards to the part overload, and each has its own comment. I want a single entry point with one comment covering both uses, so the interface stays small and callers say plainly what they hand on.

Today the writer declares `write_batch(const Batch&, const ObjectSink&)` inline. All it does is call `write_batch(batch.whole(), sink)`. Next to it is the `Batch::Part` version, and each carries a separate comment. The whole-batch form adds nothing the part form lacks, because a whole batch is just the part `batch.whole()`. Keeping both doubles the documentation and gives two names for one behaviour.

I'll remove the whole-batch overload and fold its comment into the part overload's. The merged comment should say the records may be a whole batch, or a part that follows the records handed on before it. It should also keep the promise that whole-block batches give the same blocks as `write_up_to`.

Every caller that passes a `Batch` must change to pass `batch.whole()`. The batch test that checks batched records against one-by-one records needs this edit, and other callers still need a look. Behaviour stays the same, so the existing test, which covers both the whole and the split-part paths, should keep passing after that one edit to its call.